Printing a long rich-text document to PDF is slow. Every page is recorded during the layout walk and then replayed into the PDF on the same thread, so a multi-core machine sits mostly idle while the user waits. When the target is a PDF, the recorded pages should be painted in parallel with the ongoing walk. The output must not change because of this. The file has to be byte-for-byte the same as single-threaded output, apart from the creation date and document ID. That covers page numbers, headers and footers, fonts, tables and pictures, including JPEGs.

PrintPagesInWalks takes increasing page numbers and handles them in windows of kPagesPerWalk. For each window it paints the text once into a recording draw and takes one Drawing per page. Then, for each page in turn, it calls StartPage, replays the drawing into w with ReplayDrawing, prints the page number, and calls EndPage. All of this runs on the calling thread. PrintPageNumber also reads the RichText to format the number line while it draws. The PDF side is gaining a way to queue a page as a closure that worker threads paint later (AddPage, then WaitPages), so this loop should hand each page off instead of replaying it inline.

A closure that runs on another thread cannot safely touch the RichText, because the walk is still using it. So I'll split the page-number code in two. PageNumberLine returns the formatted string, or an empty one when last is 0 or there is no format. PrintPageNumber takes only the placement and that string, and does nothing when the string is empty. The closure then captures sheet, at, the moved Drawing and the moved number string by value, and nothing refers back to the text. PrintPagesOneByOne uses the same split so both paths stay consistent.

I detect a PDF with a dynamic_cast to PdfDraw rather than adding a virtual to Draw. Only PdfDraw has the queueing machinery, and every other Draw keeps the old inline path. When the target is a PDF, the loop calls AddPage and skips StartPage and EndPage, since the queued page opens and ends itself. After the last window, WaitPages has to run so the pages are complete before the caller counts them or calls Finish. From the PdfDraw side it looks like Ready() also waits before opening an inline page, which keeps ordering intact if anything draws directly afterwards. That still needs a look. Moving the Drawing into the closure is fine because each Drawing is taken out of pw and not used again.

The test should print a long document with several fonts, tables, a PNG and a JPEG picture, headers and footers with page-number and page-count fields, and a pagenumber_format. It needs well over one window of pages, say more than 60. It should run at 1, 4 and the default (0) threads and check that the page count is right. It should compare the bytes of each run against the single-thread run with the date and ID blanked, and confirm that the last page's footer text appears, so page numbers survive the hand-off.